The rule that names an output after its input exists in several copies, and they disagree. The converter turns "run.d" or "run.D" into "run.mzML". The report tool strips only a lowercase ".d". The Python batch helper needs the same rule, but it has no way to reach the native one.

Wanted: one naming rule, and one set of output rules for writing a file. The rules are a temporary file in the target folder, an atomic rename, no replacing unless asked, and never writing into the acquisition. Acquisition.to_mzml(), the command-line tools and meridel.batch should all follow them, so the same input always gets the same output name.

Today to_mzml() calls mzml::write_file with mzml::ConvertOptions, mzml::Progress and mzml::Failure. Before that call it works out a file mode itself. It reads the process umask from /proc/self/status through a small creation_mask() helper, falls back to 022, and stores 0666 masked by it in options.file_mode. The converter's planner has its own output_name(), which strips ".d" or ".D" and appends ".mzML". The report tool's default_output() strips only ".d". None of this is reachable from Python, so batch.py would need yet another copy.

The real problem is that output handling is spread across modules. The output layer in export/output.hpp is meant to own it: naming by format, the temporary file, the fsync and rename, and the failure type. So to_mzml() should move to convert::write_file and convert::ConvertOptions, and take output::Failure and output::Progress. raise_failure keeps its mapping unchanged: an OSError subclass by errno, with the filename, for operating-system errors, then ValueError, MemoryError or RuntimeError. Only the failure type it reads changes. I drop the file_mode assignment and creation_mask() along with it, because the mode now belongs to the writer. I still need to check that the output layer really applies the umask, or new files could come out with a different mode. The sys/stat, cstdio and cstring includes go with it. options becomes a const reference, since nothing writes to it anymore.

For batch.py I expose the naming rule rather than reimplementing it in Python, so there is only one place it can drift. The function is a private module function, _output_name(path, format), registered with METH_FASTCALL and declared in the header next to acquisition_to_mzml. It takes exactly two str. Anything else is a TypeError, so batch.py cannot silently pass bytes or a pathlib object.

The edge cases are mostly about encoding. Paths can hold bytes that are not UTF-8. So I encode with PyUnicode_EncodeFSDefault, which uses surrogateescape, pass the raw bytes to output::file_name, and decode the result with PyUnicode_DecodeFSDefaultAndSize. A name round-trips byte for byte. The format name goes through output::parse_format, and an unknown one is a ValueError that quotes it with %R.

When file_name refuses, for example for a path with no usable last component, the layer's message becomes the ValueError. I decode it the same way, so a path quoted inside the message keeps its bytes. Unlike the converter, I do not add "; give one with -o", because that hint is for the command line. Everything runs inside guarded() so that a C++ exception does not escape into the interpreter.

Elsewhere, plan_jobs gains a format parameter and calls output::file_name, and the converter gets a --format option. The report tool switches to the shared rule, which also fixes its ".D" case. batch.py should call the new function, and the method table needs its docstring entry.

Tests should pin down several things. _output_name("run.d", "mzml") and the ".D" form both give "run.mzML". A non-UTF-8 name round-trips with its surrogate escapes intact. An unknown format raises ValueError, and so does an unnameable path such as "/", with the layer's message. Wrong argument types raise TypeError. to_mzml() should still raise FileExistsError-style OSErrors carrying the user's path, refuse a target inside the acquisition, and create files whose mode honours the umask.